Our tests set up on-disk content through two separate helpers. The reader tests use a scratch-directory helper with a companion type that changes into a directory. The search and list tests use a content fixture that also locates the shipped demonstration data. Both do the same job: create a folder, write, spoil or trim files in it, and enter it. Having two means duplicated code and tests that read differently. I want one shared test helper used throughout, and I want the search tests to keep finding and running against the demonstration content as they do today.

In this search test file everything goes through content::Fixture. It reads the searchable-titles manifest from demoDir() + "/typing/searchable.txt". It copies demo data files out of demoDir() + "/data/". It hands demoDir() to tk::TestDriver in CallerSearchTest. It also uses the nested CurrentDirectory guard to run shaper and TextSource reads from inside the demo folder. Elsewhere, the reader and browser tests use TempDir together with InDir(dir.path()). That is the same idea under another name, and it is probably the cause of the drift.

I'm folding both into a single testkit::ContentFolder, reached through "testing/content_folder.h". This file doesn't use the scratch-folder side, so for it the move is mechanical. It takes the include swap, then testkit::ContentFolder::demoDir() and testkit::ContentFolder::CurrentDirectory in place of the content::Fixture versions. The nested guard should keep its name, so existing call sites stay one-for-one. I'd rather keep a single class with both a static demo-locator and instance methods (write, remove, truncate, garble, empty, enter) than split them again, because splitting would recreate the duplication.

Other places must follow. The glyph shaper tests take the folder by reference in writeTables. The topic-tree and book-page tests replace InDir with dir.enter(). The damaged-files table in the article list test changes its spoil callback to take a ContentFolder&. Two small fixes sit in the roads test, where itemHeight is now called as a function and tulmaMain is passed directly. Those probably follow from the same API settling, but they still need a look to confirm they compile against the current toolkit. No new test is needed. The existing ones must keep passing, with the manifest still over 4000 titles, each title matching its typed keys, and every caller showing its hit.